The commands in the report preview (print, export, sign, page setup, find, zoom, page moves, close) are not covered the way commands in the other windows are. If one of them fails with anything other than a proposal error, the failure is not reported to the user in the usual way, and print does its own partial error handling. Every window also builds its actions by hand, each a little differently. I want every command, wherever it lives, to report any failure in the standard Portuguese error dialog and let the program carry on. Actions should also be defined the same way everywhere.

Right now ReportPreviewDialog::addCommand creates its own QAction. It sets the object name, shortcuts, tooltip and status tip, connects the member handler straight to triggered, and adds the action to the dialog. Nothing wraps that handler. printClick catches only ProposalError, restores the cursor by hand on both paths, and shows the error itself. Any other exception, such as an allocation failure or a std::runtime_error from lower layers, leaves the slot with no dialog. Elsewhere the guarding is done by hand as well: TFInformaCaminho wraps each of its three actions in runGuarded, TFLancamentoProposta has a runCommand that checks m_saving and then calls runGuarded, and TFPadraoGeral::addWindowAction has yet another copy of the QAction setup. The preview missed the guard because nothing forces it.

So the cause is that guarding is opt-in. Adding one more runGuarded call in the preview would fix this dialog, but the next window could miss it the same way. I'd rather have a single helper that builds every command and always guards its handler. I'll call it makeCommand, in a Commands header, taking a CommandDefinition with the object name, hint, keys, icon and shortcut context. addWindowAction, both addCommand variants and TFInformaCaminho then all go through it. The m_saving check moves into the lambda that TFLancamentoProposta passes in, which lets runCommand go. For a grid cell, the action is given to that widget with Qt::WidgetShortcut, as before.

In the preview, addCommand becomes a thin layer over makeCommand that adds the "Imprimir (Ctrl+P)" style hint from the first key. Every preview command has at least one key, so I'll state that in the header and drop the empty-shortcut branch, since constFirst on an empty list isn't allowed. The close action used to be a special case with a null handler and a separate connect to accept. &QDialog::accept converts to a ReportPreviewDialog member pointer, so it can go through addCommand like the others, and the null-handler check goes away.

printClick no longer needs its try/catch. The exception should reach the guard, but the wait cursor must be back before the dialog appears. A qScopeGuard restores it on every exit, including unwinding. I'll use the same qScopeGuard in buildReportWithProgress in place of the hand-written RestoreCursor struct. In writePdf, which still catches ProposalError itself so it can drop the progress dialog and return false, I'll show error.message() instead of rebuilding a QString from what(). That keeps the text exactly as it was built, with no UTF-8 round trip.

Edge cases: addWindowAction passes an empty handler, so makeCommand must accept an empty callable without breaking. An empty QKeySequence must become an empty key list, not a list with one blank entry. The object name arrives as a QString and the definition wants a const char*, so I convert to Latin-1 and keep the QByteArray alive for the call. I still need to check whether anything other than TFLancamentoProposta::runCommand relied on the removed helpers.

The test should build a bare QWidget with one command bound to F9 whose handler throws, press the key, and check several things. The code after the throw must not run. Exactly one TMessageForm must appear, with the critical icon. Its text must follow the exception type. A ProposalError shows its own message, std::bad_alloc shows "Não há memória suficiente para concluir a operação.", and a std::runtime_error shows its what() text. Anything unknown, such as a thrown int, shows "Erro inesperado.". The existing previewKeys and previewFind tests should keep passing, which confirms the preview keys still work after the change.